The layout of the identification answer and the size of the device line are hard-coded all over the code. Byte offsets like answer[3], answer[4] >> 4 and answer[5], and limits like 31 and 32, are repeated in reading, writing, scanning and the line decoder. Each site re-derives version, correction code and model by hand. These should be decoded and bounded in one agreed way, so the sites cannot drift apart.

In the transmitter read path, ReadTransmitter calls IdentExchange and then picks the fields out of the raw answer itself. The version is answer[3], the correction code is the high nibble of answer[4], and the model is answer[5]. WriteTransmitter compares answer[5] and answer[3] against image.Tip and image.Ver. The device-number check after the block read tests nu > 31 as a bare literal. The same knowledge is written again in the scanner and the line decoder, and the decoder indexes the data bytes as data[0], data[1], data[2] instead. That is the same bytes through a different base, which is easy to get subtly wrong. The shared header now declares an IdentFields struct with DecodeIdent, plus kLineSize and kMaxDeviceIndex, so here I use those.

In the read path I unpack DecodeIdent through a structured binding. That keeps the later uses of version, correction and model unchanged. In the write path I hold the struct and compare its model and version, keeping the same order: model mismatch first, then version. The nu check keeps its > comparison with kMaxDeviceIndex, which is 31, so behaviour is identical. DecodeIdent assumes the frame holds kIdentCount data bytes, which IdentExchange has to guarantee; that needs a look. A test should feed a known identification frame and check version, correction (0..15) and model. It should also pin that a device number of 31 is accepted after the block read and 32 gives BadNumber.